Channels from a provider account often show no programme information at all when the loaded guides match nothing to them, even though the provider can supply a short guide for the channel that is playing. That short guide should fill in now/next, the programme list and programme texts whenever the real guides have nothing for the channel. Guide failure messages also show source addresses with the user name and password in them, and they should not. Finally, views such as provider accounts cannot tell when an import or a refresh has finished, whatever its outcome, so their status goes stale.

Today GuideNowNext and GuideProgrammes look a channel up in guide_matches_ through GuideChannelOf and read guide_ only. Without a match they return an empty NowNext or an empty span. GuideText resolves a TextRef against guide_ alone and returns nothing when there is no guide or the ref is 0. The guide failure handler in LoadGuide builds its details from failure.address as it is, so any credentials in the address go straight into the GuideFailed text.

The need is a second source of programmes that is only a fallback. I could merge the provider's programmes into guide_, but guide_ is a shared_ptr<const GuideStore> that each load replaces wholesale, and a newer generation wins. Merged programmes would vanish on every reload, and the large store would have to be rebuilt. So I keep a separate small own_guide_ store. The harder part is GuideText: a ProgrammeRecord carries only a TextRef, and callers pass that ref back without knowing which store it came from. Adding a second text accessor would push that knowledge onto every caller. Instead I tag own-store refs with a high bit, kOwnGuideTextBit at 1 << 31. The guides' text sizes are capped (GuideCaps::text_bytes) far below that bit, so the bit cannot collide. GuideText picks the store by the bit, clears it, and then applies the existing null and zero checks.

SetChannelProgrammes first drops any earlier set for the same key. If kMaxChannelProgrammeSets (16) sets are still held, it evicts the oldest, then appends the new set, so a re-sent channel becomes the newest. It then rebuilds the whole store, which is cheap for a few channels of a few dozen programmes each. If AddChannel returns a negative index, that channel is skipped. An empty title or description that Intern returns as 0 stays 0, so the bit is never set on a null ref. The header promises that overlapping programmes keep the earlier one; I expect GuideStore::Finish to handle that, but it still needs a check. The store is replaced and DecorationsChanged is emitted so views redraw. A matched guide channel always wins, and OwnGuideChannelOf is consulted only when GuideChannelOf gives -1.

For the failure text, I wrap the address in MaskCredentials, which moves into its own core/network/credential_mask.h. Its old home in the Xtream code loses it, so every other caller needs the new include. SourcesFetched is emitted where an import fails after fetching, where an import's attach finishes, and where a refresh's attach finishes, each time before the results are reported. An account view can then re-read its state on every outcome.

Beyond this file, the header needs ChannelProgramme, the constant, the new signal and the members. Some code also has to fetch the provider's short guide for the playing channel and call SetChannelProgrammes on the UI thread. Listeners of SourcesFetched need connecting.

Tests should pin down several things. A channel without a guide match gets now/next and programmes from its own set, and a matched channel ignores it. Titles and descriptions read back through GuideText, while guide texts still resolve to the main store. Empty strings read back empty. Setting a seventeenth channel drops the oldest, and re-setting an existing key refreshes it rather than duplicating it. GuideFailed details never contain the user or password of a failing address.